In the command-line tool there are two problems. When the port fails to open, the error is a generic line and not the actual cause naming the device. A signal such as Ctrl+C during type identification is also handled badly: the run should stop with a clear message, and for `values` it should end cleanly instead of failing.

The serial port class on Unix now keeps a line explaining why the last open() failed, and that line names the device path. My session's wrapper around it forwards write, failed and reopen, but not that line. So CliSession::open() can't reach that cause and falls back to the open error or PortBusyMessage. I'll add a problem() passthrough on the wrapper. open() should prefer it when it isn't empty, since on Windows it stays empty. The box-line message stays for the windowed program.

In identify(), an interrupt currently returns ExitFailed. For `values` that is wrong, because a signal normally ends that command cleanly. But returning ExitOk from open() would make main go on and run the command. So I'll add a public stoppedOpening flag, set when identification is interrupted, and have main stop if it is set even when the status is ExitOk.

Tests should pin down three things:
- `values` interrupted during identification exits with ExitOk and prints the "прервано" line.
- Other commands interrupted there exit with ExitFailed.
- A missing device reports the cause that names its path.